Every build starts each Harbour compiler again with -build just to learn its version. This happens even when nothing needs building, and it can take a few seconds per compiler. The versions should be remembered between runs of the program, so a build with nothing to do starts no compiler. A compiler whose file has changed must still be asked again.

Right now THarbourVersions keeps its answers in m_known, keyed by the compiler's absolute path and holding its modification time and size. That only lasts for one object, so each new program pays for the -build runs again. I want an optional list file that the class reads once before its first lookup and writes again after each real run. The class should only be handed a path; the build sets it when there is a cache folder. The list is a cache, so anything it cannot parse, or a file that is too large, just means asking the compiler again. It should never be treated as an error. Entries read from the list must not overwrite answers already held in memory. I will store the time as milliseconds since the epoch, so the comparison has to be done in milliseconds as well.

Entries whose name or version contain a tab or newline cannot be written cleanly, so I skip them. A test should show that a second object with the same list makes zero runs. It should also show that replacing the compiler with a newer time brings back one run, and that this new answer is then kept. Finally, it should check that malformed lists, an empty list, or NUL bytes each cost exactly one run.